After refinement, two candidates in a frame can converge on the same root. Both then count as found, so the try looks complete even though one root was never reached, and the solver may accept it and return a root twice while missing another. A duplicate that no close-root split explains should not count toward completeness, so that such a try is not taken as complete.

Today `solveInFrame` fills a `Try` with candidates. Every try other than the first, `asGiven`, refines its candidates. Nothing in that function notices when two refined points land on one root. `separateCloseRoots` runs only once, in `solveSystem`, on the `best` try that `solveScaled` returns. By then the choice is already made. Probably that choice weighs how many real points pass `kForwardTolerance`, so a refined try holding a duplicate looks as good as a complete one.

I will check refined tries for duplicates inside `solveInFrame`, right after the points are filled. First I run `separateCloseRoots` on the try, so that genuinely close roots it can pull apart are not mistaken for duplicates. Then, for each real point within tolerance, I look at the earlier real, within-tolerance points with `sameRoot`. If one matches, the later point's error becomes `kInfinity`. The first point keeps its count, and only the repeat stops counting. The check is written as `!(b.error <= kForwardTolerance)`, so a NaN error is also skipped. `separateCloseRoots` and `sameRoot` are defined further down, so they need forward declarations. Refined tries are now separated in their frame, so `solveSystem` should separate only when `best.path` is `asGiven`; otherwise a try would be separated twice. The `asGiven` try keeps its candidates as computed and is not discounted. A test should use a system where refinement sends two candidates to one root. It should check that the second is not counted as found, and that a genuinely close pair that separation splits keeps both points counted.